The ZIP reader used by the packet import trusts an archive too much in two ways. An archive can hold two members whose names differ only in case. The import's case-insensitive lookup then reads one of them while an unzip program may pick the other, so what gets distributed depends on the reader. A member can also deliver more bytes than its directory entry declares, and the reader keeps handing them on. Such archives should be recognisable as damaged before anything is read. No member should ever yield more bytes than its declared size; the excess should be a read error.

Today ZipMemberStream::Impl sets `want_size` only for the raw path, meaning deflated, unencrypted members that I inflate myself. Every other member goes through `zip_fread` in a loop that pushes blocks until libzip reports the end, with no bound at all. Even on the raw path, the running `total` is compared with `want_size` only after the loop, so an oversized member is fully inflated and pushed before anything objects. ZipReader::Find, for its part, matches names without regard to case and returns the first readable match. Nothing warns that a second member with the same folded name exists.

For the size, I record separately whether the directory gives one at all, as `sized` from `ZIP_STAT_SIZE`. I fill `want_size` whenever it is known, not only for raw members. In the `zip_fread` loop I keep a running total and stop with `LibzipError(ZIP_ER_INCONS)` once it passes `want_size`. In InflateRaw I check the total after each inflated block. Both checks come before `Push`, so the block that crosses the limit is never delivered and a reader gets at most the declared bytes. InflateRaw can use `want_size` without testing `sized`, because `raw` already needs `ZIP_STAT_SIZE` in its `kNeeded` mask. I stop early rather than trimming to the declared length, because a member that overruns its entry is damaged and a quietly truncated copy would look sound. The header comment on `Read` should also say that more bytes than declared is a read error.

For the names, I add a const query that returns a member name which another member shares without regard to case. It reads every entry's name in `ZIP_FL_ENC_RAW`, so encoding conversion cannot merge or split names. It folds ASCII with `tolower` on unsigned chars, sorts indices by the folded form and compares neighbours. That is O(n log n) rather than pairwise. I look at all entries, not only the ones Members accepts, since a directory or link with a colliding name is just as ambiguous. `std::sort` is not stable, so which of two colliding names comes back is unspecified. That is fine, because the caller only needs to refuse the archive and report one name. With no open archive, the query returns nothing. I need to check that `<algorithm>` and `<cctype>` are included.

The caller is probably the packet import's member check, which runs before unpacking and refuses the whole archive. Which report text it uses is that side's concern. Folding stays ASCII-only, matching the case-insensitive comparison Find already does, so the two agree on what counts as the same name.

Tests should pin down several cases. An archive with "X.DAT" and "x.dat" yields one of those names, and one with distinct names yields none. A stored member whose data runs past its declared size makes `Read` fail, with the total delivered never exceeding the declared size. The same holds for a deflated member that inflates past its entry. A member of exactly its declared size still reads to the end without error.